The split wizard's first page cannot be translated. Every string a user sees there is a hard-coded English literal, so nothing gets extracted for translators and nothing changes when a locale is loaded. This covers the path box's placeholder and accessible name, the browse tooltip, the "Split into pieces" choice caption, the Information heading, the file detail captions, the Previous and Next buttons, the file dialog title and filter, and the "no file selected" error. These strings should become translatable the same way the other wizard pages and the merge window are being handled, so a localized build shows this page in the user's language.

Right now frmSplit builds all of its visible text from QStringLiteral. That gives a fixed QString at compile time, and lupdate never sees it. The page's prompts are fixed English because of this: the path field's accessible name and placeholder, the browse button label, the caption passed to SplitChoiceControls::Build, the Information heading, the three info captions (File Name, File Size, File Path), the Previous and Next buttons, the title and filter in Browse(), and the error title and message in Next().

The sibling windows (frmSplit2, frmJoin, frmSimple) are getting the same treatment. They call QCoreApplication::translate with a context equal to the class name. I'll use that same form here with "frmSplit" as the context. An alternative the code suggests is tr(), because frmSplit is a widget. But that depends on the Q_OBJECT macro and the class's meta-object, and I haven't checked the headers. Writing the context out explicitly keeps it stable no matter how the class hierarchy looks, and it matches the other files, which keeps the translation catalogue consistent. It also means I need to add the QCoreApplication include.

Some QStringLiteral uses should stay as they are. Object names like "txtPath" and the "Label4_%1" pattern are identifiers that tests and stylesheets probably rely on, and translating them would break lookups. MakeHeading and MakeButton take an object name as a separate char* argument, and that keeps its current value. Only the first, user-facing argument changes.

Some strings are delicate. "&Previous" and "&Next" contain mnemonic ampersands, and translators need to keep an accelerator in them. "All File(*.*) (*)" is a file-dialog filter. The comment above it explains that "*" is used on purpose instead of "*.*". The pattern in parentheses has to come through translation intact, or the dialog will stop matching files without an extension. I'll leave the source text as it is and keep the comment. A translator note could help later. "Choose the file to split" now appears in three places under the same context, which is fine: lupdate merges identical source text within a context into one entry. The captions array is built once in the constructor, so it picks up whatever translator is installed when the page is created. A language change while the program runs wouldn't update the page, but that is the same limitation as before.

Nothing else in this file needs to change for the behaviour. The page's title probably comes from SplitPageChrome(1), which this file doesn't control, so that string still needs a separate look. The same goes for any labels built inside SplitChoiceControls. The project's translation sources (.ts files and the lupdate setup) probably need regenerating so the new frmSplit context shows up.

For tests, the untranslated English should stay byte-for-byte the same when no translator is installed. A test that checks the button text, the placeholder, or the error prompt's title and message through the prompter should still pass. A stronger test would install a QTranslator that maps one "frmSplit" source string, build the page, and confirm the mapped text shows up. That pins down the context name. The test should also confirm that object names like "txtPath" and "cmdNext" remain findable.